The package info reader and the volume checksum only work from a file path, which they open and close themselves. Callers that already hold an open FILE, including one over memory, cannot read a package's trailer and items or checksum it. They need to do both without reopening the file by path.

Right now the TGFileInfo constructor opens the path with OpenSharedRead, locates the trailer, reads the items and closes the file at the end. PackageChecksum does the same: it opens the file, checks the size limit, sums the dwords and closes, with an early fclose on the oversized branch. Ownership of the handle is tangled into the reading logic. I'll move the body of each into a FILE* path that leaves the file open. The path-based versions become thin wrappers that open, delegate and close, so their behaviour stays the same. The early return for files above kChecksumSizeLimit then needs no fclose.

A null FILE* should leave TGFileInfo empty, just as a failed open does now. The reader still depends on FileSizeOf and seeks working on whatever stream it is given, so a memory-backed FILE must support them. I have not confirmed that. The header needs <cstdio> for the new overloads. A test should read the same package from a path and from an already-open FILE and get equal trailer, items and checksum. It should also check the FILE is still open afterwards, and that an oversized file gives 1234.